On Windows, the sandbox's "grant" and "revoke" commands check their arguments and then only report that granting or revoking folder access is not available yet. They should actually change a folder's access list for the sandbox's container identity. Argument errors still need to be reported first, and a folder must not be created or touched when the identity can't be found.

Today WindowsCommands::grant and revoke run checkGrantArguments or checkRevokeArguments and then return a fixed "not available yet" failure. I am routing both to grantCommand and revokeCommand, which do the real work. The file-access-list reads and writes go through two new System methods, readFileDacl and writeFileDacl, so the fake system in the checks can keep the lists itself. The fake is needed because Wine keeps no access lists for files. In the real system these calls wrap GetNamedSecurityInfoW and SetNamedSecurityInfoW.

What matters for ordering is that under Wine the container identifier can't be derived: DeriveAppContainerSidFromAppContainerName is missing. So the launcher test can pin down the order. First, "revoke" with no folder must print exactly "tarnwick-sandbox: usage: revoke <dir>" with status 125. Second, "grant --write C:\tarnwick-never-made\x" must fail with status 125, and its error must start with the "Failed to find DeriveAppContainerSidFromAppContainerName" message. Third, nothing named tarnwick-never-made may appear under the WINEPREFIX drive_c. If the folder exists, the test fails, which shows the identifier is asked for before any folder is made or touched. Reading WINEPREFIX needs <cstdlib>.